When a rig view draws a very large part at a small size, for example a camera-size picture dragged around in a small view, every frame shrinks the whole full-size picture again. Dragging feels slow. A view showing a part well below its size should draw from a smaller copy of the picture. That copy should be made once and reused while neither the picture nor the zoom changes. It must look the same as drawing from the full picture, and near full size the picture itself should still be drawn.

Today RuntimeRig::Draw takes each object's ComposeBitmap result and passes it straight to the bicubic image draw. A 1200×800 part shown at 120 pixels across is therefore resampled from all of its pixels on every frame. Nothing is kept between frames. Because Draw is static and gets the rig as a pointer, the natural place for a cache is the rig itself. It would be keyed by part id and have to be mutable, since Draw only holds a const rig.

I plan to add a rig method that maps a part, its picture and its drawn side to the bitmap that should actually be drawn. It asks the reduce helper for a whole-number factor that keeps at least twice the drawn side, and the doubling leaves room for stretched parts. If the factor is at most one, it drops any cached entry and returns the picture itself. Otherwise it reuses the cached copy while the source pointer and the factor are unchanged, and rebuilds it when either differs. If the reduction fails, it falls back to the full picture. Draw calls this only when a rig is present and passes z times the larger of width and height.

The test should pin down several behaviours. At a side of 120 the result is smaller than the source but at least 240 wide. A second call returns the same object. A call at 700 returns the source itself. A call at 120 after that returns a freshly made copy, because the near-full-size call cleared the cache. Finally, drawing a 1200×800 gradient into 120×80 bicubically from the source and from the reduced copy should give channel values within 3 of each other.